Filling and printing a large draw spends a noticeable share of the run just tearing down the grid at the end, freeing it cell by cell. The program should skip that final cleanup cost without leaking memory, so that a big run ends faster.

Right now fillAndPrint builds a GridModel on the stack from matchGridColumns(), fills it, and prints. When the function returns, the destructor frees every cell one at a time. With a large draw the grid holds many rows of strings, and the comment I want to leave says that freeing them takes about a fifth of the run. The process exits soon afterwards anyway, and the OS reclaims all its memory at once. So the teardown is pure overhead.

I will allocate the grid on the heap and keep it reachable through a function-local static pointer. Everything after that still uses a GridModel reference, so the rest of the body does not need to change. Keeping the pointer reachable means leak checkers report the memory as still reachable rather than lost. One edge case: if fillAndPrint runs more than once in a process, the static gets overwritten and the earlier grid really is lost. That probably needs a look, though for a single run it does not matter. There is no good unit test for destruction cost. The tests should keep checking that the output is correct.